When the CLI route is sent a command that the executor refuses, such as a plan of templates, the daemon should answer 422. The error text in the response body should match the error text on the published event exactly. Clients and event watchers should then see one consistent message instead of two divergent ones.

The CLI route test already covers one failure case. For an unknown branch it checks that exactly one event arrives before the answer, with the error "no such branch: nope". A command that parses but that the executor refuses, for example Plan with a Templates action and no further options, is a different failure. For it I want the route to return status 422 and emit one event with operation "plan" and ok false. The answer body should be exactly an object with a single "error" field that holds the event's error string. The likely risk is that the handler rewrites or wraps the executor's message in one place but not the other, so the answer and the event drift apart. I still need to check how the handler builds each one.

Comparing the answer to the event's own error, and not to a hard-coded string, pins the thing that matters: one source for the text. The test should also keep the existing rule that the event comes before the answer. It should assert that exactly one event arrives, so a refusal does not get published twice.